Every list operation in the service (companies, users, products, product search, inventory) repeats the same paging routine by hand. Each one works out the page window, sets limit and offset on the filter, calls the store, checks the error, and copies the items, total, page and page size into the page record. Each copy uses slightly different names. The copies can drift apart, and a fix to paging has to be made in five places. Paging should have one shared behaviour with identical results for every list.

Today ListCompanies and ListUsers each call domain::pageWindow on the incoming page and pageSize and write win.limit and win.offset into the filter. They then call the matching repo_ list method and return its error if it fails. Otherwise they fill CompanyPage or UserPage from rows->items and rows->total plus win.page and win.pageSize. The product and inventory operations do the same thing under the name res. The only real difference between the operations is which repo method runs and which member holds the items (Companies, Users, Products, Items).

I'll write one function template in a small header. It takes the filter by value, the page numbers, a pointer-to-member for the items field, and a callable that runs the store query. It does the window, the error check and the record fill once. I prefer a lambda capturing ctx and repo_ over passing a repo member-function pointer, because the repo methods have different names and signatures. The pointer-to-member handles the differently named item fields without a traits type per page. Page and Items are deduced from that pointer, so call sites stay one expression.

SearchProducts is the edge case. It currently turns an absent item list into an empty vector. After the shared call I'll check that the result is not an error and that Products is empty-optional, and emplace an empty vector. Every other operation should keep exactly the old values. Tests should pin that the returned Page and PageSize are the defaulted window values and not the raw inputs. They should also pin that the filter reaches the store with the computed limit and offset, that store errors pass through unchanged, and that a search with no results returns an empty list rather than an absent one.